The SC-88Pro insertion effect registry is missing most of the effect types. It knows the wah, rotary, flanger, chorus, delay and overdrive types already built, but songs that select tremolo, auto pan, compressor, limiter, hexa, tremolo, space-D or 3D chorus, reverb, gate reverb, either pitch shifter, 3D auto or manual, Lo-Fi 1 and 2, or the chorus/flanger/delay and phaser pairs find nothing and get no effect at all. Those types are now implemented and should be selectable like the others, so that any song choosing one of them plays through the correct effect.

The registry file includes one header per insertion type and collects each type's `kType` into the `kTypes` array inside an anonymous namespace in `gs88`. At the moment that array covers only a subset: 01 21 and 01 22 through 01 24, 01 42, the delays 01 50 to 01 54 and 01 57, and the pairs 11 03 and 11 05, with presumably some lower-numbered entries above the part I'm touching. Any type code outside that set has no entry to resolve to.

The cause is plain. The type implementations now exist under `synth/sc88pro/insertion/types/`. PH / Rotary, for example, has a full cell table for its wrapper, gain chains, dc blockers, biquad, iir and LFO instances, built on the equaliser, phaser and rotary module headers. But nothing registers them, so the lookup cannot return them. The fix is to include each new header and add its `kType` pointer to the array.

I'm placing every new entry in numeric order by type code and not appending them at the end. The existing array is already sorted that way, since 01 24 comes before 01 42 and 01 57 before 11 03. Keeping that order keeps the list easy to check against the type chart. It also matters if the lookup ever depends on order, for instance with a binary search. I still need to check how the lookup walks `kTypes`. If it scans linearly, order is only for readability. If it bisects, an entry out of place would quietly break lookups for its neighbours. I'm also leaving the naming scheme as it is, `type_NNNN_Name` in a namespace of the same name, so each include line and its array line stay one-to-one.

Edge cases are mostly about spelling. The namespace names aren't uniform: `type_0141_TremoloChorus` has no underscore between the words, `type_0160_2PitchShifter` starts its name with a digit, and `type_0161_Fb_P_Shifter` uses underscores. Each one has to match its header exactly, or the build fails. The gaps in the numbering, such as 11 04 and 11 06, stay gaps on purpose. Those types aren't implemented yet and must not get placeholder entries.

Other work comes with this. The new type sources have to be added to the build so their `kType` definitions link. The wah test now also covers 11 07 and 11 08. Its `WahModel` takes the instance names that differ between wah variants (`chain`, `sweepGain`, `peak`, `mix`) as fields, and the rotary model is being split into reusable pieces such as `dcBlock`. Those test changes belong with this registration, so the pairs are reachable both directly and through the registry.

For tests, I want something that confirms every registered type resolves by its code, that the codes in `kTypes` are unique, and, if the lookup relies on it, that they are strictly increasing. Each new type should be found by its code, not only the ones that existed before. The per-type behaviour, such as the phaser pairs' programs against reference models and their procedures on the synthetic control ROM, is covered by the type tests. The registry test only needs to pin down that all of these types are reachable.